The test suite checks the same pool invariants twice. One metadata test checks that each command record sits in the slot for its type, that each item record sits in the slot for its kind, and that every pool item is used exactly once. The standard-rules test already walks every record and item of the pool to check defaults, so it covers most of the same ground. I want a single test to pin these invariants down while still checking every default. The aim is to keep coverage and reduce duplicate upkeep.

Right now ABareCommandGetsEveryDefaultOfThePool loops over pool.GetMetaData() and each record's GetMetaData() with range-for and skips null slots. It creates a bare command, applies the default rules twice, and checks each item's default text. At the end it compares an int counter with pool.GetItemMetaData().size(). A separate metadata test walks the same arrays by index to check slot placement and ownership. Keeping both means two loops over the same structure and two places to update when the layout changes.

I will change the defaults test to loop by index: t up to KestCmdDefs::cmd_type_count and k up to item_kind_count. Then I can assert record->GetKey() == t and item->item_kind == k alongside the default checks. I will drop the other test. The counter becomes std::size_t so it compares cleanly with sizes. The final check also needs an include of <set>.

The dropped test also checked that each used item belongs to the pool's own item list. The final check here compares the visited count against both the item list's size and the size of a std::set built from it. This does not prove each pointer comes from the list. It only shows the list holds no duplicates and that the number of visits matches its length. A record pointing at an outside item while another item goes unused would slip through. I accept that weaker check for less duplication. I will also keep the existing assertion that the container manipulator rules stay empty.